A main-frame request with no initiator is treated as if the program itself opened it. Documents without an origin of their own, such as sandboxed ones, also send no initiator, so they can open local pages and web archives just as the program can. Local documents should open only when the program opens them or when a link in a local document does.

Right now `judge` blocks a main-frame request only when an initiator is present and its host is not one `hosts.rootOf` knows. An empty initiator always passes. The engine gives no initiator both for the program's own loads and for a document of opaque origin, so the empty initiator alone cannot tell them apart. The navigation type can. I will count a request as the program's only when the initiator is empty and the navigation is Typed, or when it is a BackForward or Reload step to something the program already showed. For such a step in page mode, the host must map to a path through `hosts.pathOf`. Otherwise the path must be a web archive. A link from a local document still passes through `rootOf` on the initiator host. Because the history check needs the request host, I compute that host earlier and reuse it below.

The test table already has a navigation column. The "user opens" row becomes a Typed navigation. A row with an empty initiator and no program navigation type should be blocked, and a BackForward step to a `.mht` file should be allowed. Reload, and a history step to a host that `pathOf` does not know, are edge cases that probably also deserve rows.